An element whose group number is 0 is treated differently depending on which stages a run includes. Group 0 names no group, and its row holds only zeros. A static run refuses the model, but a run that only computes masses accepts it and writes the masses without that element. In a portal of four beams where one beam has group 0, that gives 0.380 t instead of 0.507 t, with no warning. A spring of group 0 likewise has held nothing. Every run should refuse such an element, with the same message the stiffness stage gives.

At the moment, the only place a group-0 element gets caught is the stiffness stage. The mass stage looks up the element's group, finds the zero row at index 0, and adds nothing for that element. So a run that asks only for masses succeeds, and its .MAS file silently leaves out one beam of a portal. A spring of group 0 is worse: its stiffness and mass both come out empty, so it is as if it were never given. The refusal should not depend on whether the stiffness stage happens to run.

I could copy the check into the mass stage. I would rather have one check, made before any stage starts, with one wording. The message should stay "element record N refers to group 0, which is not defined (the groups are numbered from 1)", so that users and existing tests see the same text whichever run they start. I still need to look at where the stiffness stage raises it now and whether that code can move up to where the elements are read. Whatever the placement, the check must cover every element type, including the one-node spring (type 16), not only the beams. The record number must be the element's own position in the file.

The test should use the portal with its second beam (record 2) in group 0. It should also use a variant where that beam is fixed and a spring of group 0 is appended as record 5. Each should be run with three flag sets that mix the mass-only, static and combined paths. In every case the run should fail, the details should contain that exact message, and neither a .MAS nor an .RVP file should be written. That last check makes sure nothing partial is left behind, the way a mass-only run used to write one.